In an edit_widget batch, when a widget is renamed to a name that some graph nodes already use (a variable the Blueprint doesn't have), a later remove_widget of that new name should report every node naming it. That means both the nodes that followed the rename and the ones that named it already. They should appear once each, in node order, so the graph_references list is complete and predictable for callers.

A removal that follows a rename in the same batch already names the nodes of the new name; the test just above this spot covers that. What isn't pinned down is the mixed case. Here the target name "Heading" already has its own getter, and the renamed "Title" getters sit before and after it in the graph. I suspect the references are gathered in two groups: nodes carried over by the rename, and nodes that already named the new name. That would give the renamed nodes first, or the others first, rather than one list in graph order. It could also drop or repeat a node. I still need to check how the batch resolves a name to nodes once a rename is pending.

I'd rather have the lookup walk the graph's nodes once and match each against the current name than merge two lists afterwards. That gives node order and no duplicates. To pin it down, I place a Title getter, then a Heading getter, then a second Title getter. The batch removes Quit, renames Title to Heading, and removes Heading. The test asserts three results, and that the third result's graph_references equal exactly the three getters in placement order. The unrelated Quit removal checks that earlier items in the batch don't disturb the listing.